Panning a magnified picture by dragging with the left button works, but its rules are spread across the dialog's mouse handlers. The dialog decides on its own that a fitted view is not panned and that leaving the view ends the drag, so the view-layout tests cannot check either rule. The pan rules should sit in the testable layout code and be covered by tests, while the drag behaves as it does now.

Today BeginPan returns a PanAnchor and MovePan places the picture so the anchor stays under the pointer, then clamps the offsets. Both take a bare factor that falls back to 1 when it is not positive. The dialog keeps m_bPanning and m_PanAnchor and makes the real decisions itself. OnLButtonDown skips ZOOM_FIT, and OnMouseMove stops the pan when the pointer leaves the view. Neither rule can be tested. I'll fold the state into a small CPanDrag class. Begin takes the zoom choice and refuses ZOOM_FIT. Move checks the point against rcView itself, with left and top inclusive and right and bottom exclusive, and it ends the drag and leaves the offsets alone when the point is outside. End clears the state. Both methods report the outcome as a bool, so the dialog only has to unset the cursor when Move fails. Two free functions plus a flag would still leave the pairing to the caller, which is why I want a class. The integer division of client coordinates by the factor stays. It now goes through ZoomFactor.

The dialog's handlers shrink around m_Pan. The test should pin down these cases: a fitted view refuses to start, the anchor follows the pointer, the clamp works at both edges, a point at rcView.right ends the drag with IsActive false, and the offsets stay unchanged after that.